The crawl page budget is too generous: crawling can hold about 35 MB of parsed trees at once, which uses too much memory. It also reads an undocumented H8_BUDGET environment override. The budget should be halved to about 20 MB of trees and their lists, and always fixed.

Right now kCrawlPageBudget is 3 MB of page bytes. The comment says this works out to about 35 MB of trees. crawl_page_budget() builds its static PageBudget from that constant unless H8_BUDGET is set. In that case it uses atol of the variable times 1024, and atol returns 0 for garbage. The override looks like a tuning hook that was left in, and it makes the budget depend on the environment. I am dropping it so the budget is always the constant.

I am lowering the constant to 1536 KB. Ordinary pages of a few tens of KB still fit for every worker at once. A page of more than 1.5 MB, about a 25 MB tree, now runs alone. The comment has to say this, and that the figure now counts the lists as well as the trees. I still need to check how PageBudget's acquire path handles a page larger than the whole budget, so that it runs alone rather than blocking forever. A test should pin the default budget value and that oversized page case.